When wrapKey or unwrapKey cannot get the elements of the Java byte array, they return -1 or null with no exception raised. The failure is then silent on the Java side. The caller should always get an explained failure: the JVM's own error, or an out-of-memory message.

Today wrapKey opens a ByteArrayBuffer over the wrapped output array, and unwrapKey opens one over the wrapped input array with JNI_ABORT. Each returns at once if get() yields null. The old comment on the one-shot path assumes that the JVM's OutOfMemoryError is pending at that point. That may not always hold, and if the JVM refuses without raising anything, Java sees a bare -1 or null with no cause. The helpers now declared next to throwMessageException offer two choices. throwInsteadOfPending clears the pending error and replaces it, which is what the string-character paths do. throwUnlessPending keeps the JVM's error and only adds the bridge's message when nothing is pending. For array elements I want the JVM's OutOfMemoryError to survive, so I use throwUnlessPending with "Internal error: Out of memory". I must make no other JNI call before it.

The same pattern goes into the one-shot runner and the PIN login and setPIN paths. A test should force the buffer to fail in both functions. It should check that an exception is always raised, and that a pending JVM error is not replaced by the bridge's message.